When a session is being recorded (FISCALVE_PUENTE_SESION set), every call is followed by a status query so the record can carry the printer's status. That query currently gets a full limit of its own, so a recorded call can take almost twice FISCALVE_PUENTE_LIMITE, and a program tuned to the limit sees recorded calls overrun it. A recorded call should never take longer than an unrecorded one. If the status query cannot answer in the time left, the call should keep its own result, the record should show a null status, and the log should say why.

Right now `reenvia` computes its deadline as `ProcesoWindows::Reloj::now() + ajustes_.limite` at the moment it waits. After the main call, `graba` issues FiscalVE_RetornoImpresoraMFD for the record's status, and that query gets a fresh deadline of its own. Recording can therefore add up to one extra limit to the caller's wait, which is the cause. I could shorten the status query by some fixed fraction, but that guesses. Passing the main call's own deadline through is exact. So `reenvia` takes an optional time point: if it is empty, it is set to now plus the limit just before the request goes out, and `graba` hands the same value to the status call. Because it is set after `asegura`, starting the Windows part probably stays outside the limit, as it is today.

When the shared deadline runs out, the existing Tiempo path still stops the Windows part. The main call's code is still returned, and the record gets `"estado":null`. The log should not say "sin respuesta en 4 s" for a query that did not get 4 s. It should say it had no answer within the call's limit of that many seconds. The function name becomes a `std::string`, so `graba` can probably label the status query as "FiscalVE_RetornoImpresoraMFD (estado de FiscalVE_LecturaX para la grabación)".

The test uses a 4 s limit and makes each fake function take 2500 ms. Either call alone fits, but both together do not. It checks that LecturaX returns 1 and that the record has the function and a null status. It also checks the exact log text, and that a later call still succeeds once the stopped Windows part is started again. Elapsed time is printed but not asserted.